When the main database server freezes, the auto-connect tick stalls the user interface. Today the tick reads the main server's state rows itself on the user-interface thread, so a server that does not answer holds the window until the driver times out. The tick should always return promptly. A frozen main server should still be marked unreachable and lose writability, and it should be taken back as a writable main server once it answers again.

At present, backgroundCheck on the check thread looks only at the reserve side, when the main server is alive and no restart is under way. TimerAutoConnectTimer calls CheckMainServer directly under mainCheckMutex_, and that reads ADatabase on the UI thread, then requests the reserve check. The read of the main server is the blocking part. I want the check thread to do the reading and the tick to do the deciding, so flags and swaps still change only between operations. The check thread will read the rows over its own copy session (copyMain_), under reserveUse_. If the tick will then fall back to BDatabase, it reads that too. It publishes a reading with the database name and a serial.

The tick requests a check. It waits for a newer reading only when the thread was idle, and then only for a short bound. If there is no reading, it keeps MainAlive. It discards a reading of a database that is no longer ADatabase, which happens after a swap. Otherwise it hands the reading to decideMainServer, which must accept a given reading and remember the decided row. The reserve check should run only when the rows just read match the decided ones, so that it waits for the tick's decision. A test with a frozen main server should require every tick to return within a small bound, MainAlive and MainWritable to drop with MainUnreachable set, and full recovery once the server answers again, with a later insert succeeding.